Two renderer test fixtures each carry their own copy of the same setup and teardown. Each makes a temporary directory under /tmp, copies in the font, shader and CharsToLoad data, swaps the working directory and later restores and deletes it, and also clears the renderer's static state (current shader, named shaders, state object, vertex buffer, chars to load, cached XmlShader signals). The copies can drift apart, and a fixture that forgets one reset leaks state into later tests. Both fixtures should share one setup and cleanup that always undoes everything, so that every test starts clean.

RendererTest::MakeEnvironment currently calls mkdtemp on a fixed "/tmp/nyengine-renderer-XXXXXX" pattern and creates shader, gfx and logs subdirectories. It copies CharsToLoad.dat, shader/font.xml and shader/screenfill.xml from NY_SOURCE_DIR/data, and copies LiberationSans-Regular.ttf to gfx/arial.ttf. It then saves the old directory in oldDir and chdirs into the new one. TearDown reverses all of this by hand and nulls a list of renderer statics. The other fixture that holds workDir and oldDir strings probably has the same block, and that duplication is what I want gone.

I'll move the directory handling into an RAII type in the shared test support code, test::RendererWorkDir. Its constructor takes a prefix, creates and populates the directory, and chdirs into it. Its destructor restores the old directory and calls remove_all, ignoring errors. The static clearing goes into test::ResetRendererStatics. A plain helper function for the directory would still leave each fixture to remember the restore and delete steps. Tying them to a destructor means resetting the unique_ptr is enough, and cleanup still happens if setup bails out early. Both fixtures swap their two strings for a std::unique_ptr<test::RendererWorkDir>.

There are edge cases. If mkdtemp fails, the constructor returns with an empty path and no saved directory, so the destructor does nothing. The fixture asserts that the path is not empty, as it used to assert that mkdtemp did not return null. mkdtemp writes into the buffer, so the pattern has to be a writable buffer, here a std::string, and not a literal. Teardown order matters: I reset the statics first, while the messenger's cached signals are already gone, and reset workDir last so the chdir back happens after the renderer is torn down. WriteFile and ReadFile now build paths from workDir->path.

The support code needs new includes for filesystem, stdlib, and the Font, Shader, VertexBuffer, XmlShader and StateObject headers. The existing renderer tests are the check. They should pass unchanged, including the ones that read and write files in the work directory, and running them one after another should show that no renderer state leaks between tests.